The sources are formatted inconsistently. Some files break long expressions one way and others another way. Some put the opening brace on the same line and some don't. Some put short `if` bodies on one line, and include order varies. The whole tree should follow one formatting style, so formatter runs stop producing noise and reviews show only real changes.

In ComPortNumber the `number` check is already correct. It rejects digits that start with '0', requires every character to pass std::isdigit on an unsigned char cast, and then feeds the digits to std::stoul. Its only problem is layout. The std::all_of call is broken before the lambda and the lambda sits on its own indented line. Other files put the opening function brace on the signature line, keep `if` bodies on one line, or order includes differently. The cause is the lack of one agreed style applied everywhere, not any logic fault.

I want a purely mechanical reflow. The std::all_of call starts on the same line as the `&&` operand, and the lambda body is broken out into its own block. I should not rewrite the predicate, for example by swapping in a helper, because that would mix behaviour risk into a formatting pass. The `digits.front()` access and the stoul call stay exactly as they are. The same pass touches the other files too: function braces go onto their own lines, `if` bodies move onto a separate line, long calls and ternaries are rewrapped, and includes are sorted. No test should need to change beyond formatting. The existing tests passing with only formatting changes, plus an idempotent formatter run, is the check.